When a destination on an unreachable network share or a missing drive cannot be created, the error gives only a generic system cause. It does not say that the root itself is missing. Also, only the last failure is kept, so the install page cannot list every failure of the installation. Both should be reported.

Today INSTALL_STATE keeps only failure_text, the last failure in words for the person installing. Each new failure overwrites it, so the page has nothing from which to list the earlier ones. I am adding a failures string that collects each failure sentence, one to a line. It is cleared in prepare next to failure_text, and it is filled through one helper so the two never drift apart. A separate list type would be heavier than the page needs.

The destination walk also needs to remember where it gave up. The walk climbs parents until it finds a folder that exists, but it should stop at the path's root: a drive's "C:\", or on hosts that separate folders with '\', a "\\server\share". If even that root is absent, I store it in unreached_root so the message can name it before the system's words. The field is cleared at the start of every walk and in prepare, so a stale root never leaks into a later message. Tests should check that a share path stops at the share, and that a later walk which succeeds leaves unreached_root empty.